Picking a model by name on the command line resolves catalogue section names through whatever series was selected last in shared engine state, not the series the request names. A hydraulic-motor model can therefore fail to match, or match wrongly, when that state differs. Matching should depend only on the requested series.

ModelIndex accepts a model in two forms. One is the display name, with or without the rpm word. The other is the catalogue section name, such as "VHM_500_1500". The section form comes from TVerDep::ChangeToSectionName with one argument. The header comment says that overload follows the series selected last, so the hydraulic-motor rule of dropping everything after the last digit depends on hidden global state rather than on Request.Series. The one-argument overload is being removed along with the engine-state model count, so every caller has to pass the series explicitly. I add a TCoolerType parameter to ModelIndex and pass Request.Series from RunCommandLineSelection. I do this instead of restoring some global, because the request already carries the series that Run.Models was filled for.

Other callers change the same way: ReadModel, the fixture's FixtureRecord, and ShippedVAM. The display-name branch and the "Unknown model" error stay as they are. A test should select a hydraulic-motor model by its section name, with no prior page state, and check that it resolves to the right index. It should also check that an unknown name still reports the listed names.